Test data files that are longer than the expected record are rejected now, so no values load from them at all. Such a file should load the values from its first record instead. A file that is too short should still load nothing, because a partial set of values is no use.

Right now ReadTestDataFile calls ReadFileBytes with kTestDataFileSize as the limit and rejects anything whose size differs from kTestDataFileSize. The header comment calls that "exactly 128 bytes". A file with extra data after the record therefore gives nothing back. The values are the file's first record, so any trailing data can be ignored. I'll raise the read limit to a new cap, kLongestTestDataFile (1 << 20), and turn the check into size < kTestDataFileSize. Keeping kTestDataFileSize as the read limit wouldn't help: ReadFileBytes probably stops at that limit or fails past it, so I'd still need to look at how it treats oversized files. A fixed cap stops an absurdly large file from being pulled entirely into memory.

The parsing loop only reads kTestValueCount values of kValueSize bytes from the start, so trailing bytes never reach it. Short files, including the 127-byte case, must still give nothing. The header comment needs to say "first 128 bytes" and note that short files load nothing. A test should write a file longer than one record, with a known first value, and check that it parses to 0x07070707. The existing short-file rejection test should stay.